Running a catalogue statement with parameters on a worker thread and collecting its rows is written out twice, once in the background query runner and once in the search dialog. Both should share one routine, so the "statement keeps no copy" rule cannot drift between them.

Today BackgroundQuery::start hands the worker a lambda. The lambda looks up the named statement on dm1(), closes it, sets each bound parameter, opens it, copies out the rows and closes it again so the worker keeps no long list. SearchDialog::runSearch does the same steps in its own lambda for fetchRows. Apart from the names of the local variables, the only difference is the comment wording. I'll pull the body into a static BackgroundQuery::readAll(statement, params) and call it from both lambdas. A static member fits because it needs no instance state, and the search dialog already runs through fetchRows instead of BackgroundQuery::start. The dialog will have to include the background query header.

The semantics stay as they are. It runs on whichever thread calls it, using that thread's dm1(), and the parameters are the statement's own names. In start they are still mapped into bound first. The header comment should say it is meant for worker-side work. A test should check that readAll returns the rows for given parameters and leaves the statement closed afterwards.